Jobs whose work returns nothing behave differently from jobs that return a value. A void job's completion callback fires whenever its thread finishes, even if the work never completed. It should fire only when the work actually ran to the end, as value-returning jobs already do.

In `run`, the value-returning branch stores the work's result in a shared `std::optional`. When the thread finishes, it calls `done` only if that optional holds a value. The void branch connects `QThread::finished` straight to `done`, so the callback fires whenever the thread ends, including when the work was cut short before returning. That is the inconsistency. I could add a separate "completed" flag to the void branch, but that would copy the result-tracking logic. Instead I wrap the void work so it yields `true` (`work(), true`) and wrap `done` to ignore the bool. Then I call `run` again, which lands in the value branch and gets the same completion check for free.

The recursion means `wait()`, `stopping_ = false` and `thread_->start()` must move into the non-void branch. Otherwise they would run twice, and `start()` would run after the inner call had already set things up. Both wrapper lambdas need to be `mutable` so they can call non-const work and done objects that were moved in. A test should check that a void job's `done` is not called when the work does not finish, and is called exactly once when it does.